A render texture used as a snapshot does not draw at end(). Its begin, the visits and end are only queued, and they run at the next render. If a node visited into it is freed before that frame renders, for example a part that removes itself in the next frame, the snapshot reads a freed node. The snapshot should draw what was visited between begin and end immediately at end(), while every visited node is still alive. Other queued drawing should be left alone.

Right now Renderer::render checks the whole _queue. If any command has a non-zero global order, it stable-sorts the queue by global order. Then it swaps the queue into a local vector and runs each command, so commands queued during execution wait for the next render. That deferral is the root problem. RenderTexture::end only queues a pop command, and the drawing of the visited nodes happens a frame later, after nodes may have been removed and freed. I want end() to draw its own slice immediately. The render texture records the queue length at begin. At end it pushes its target, clears if asked, and has the renderer run just the commands from that position to the end of the queue, then pops the target.

I'll split the loop out into a shared execute() that sorts and runs whatever vector it is given. render() keeps its swap semantics. The new renderFrom(first) copies the tail, truncates _queue to first, and executes the copy, so the sorting applies only within the slice. If first is at or past the end, it does nothing. end() clamps with std::min because a frame rendered since begin has already emptied the queue. A test should snapshot a board, let its parts remove themselves in the next frame, and check that the saved file still shows them.